UTF-8 text is decoded in several places, each with its own rules: the panel renderer, the switcher panel's trimming, and the desktop text-width estimate. On malformed or truncated input they disagree, so a string's measured width, its truncation and its trimming can treat the same bytes differently. All of them should decode code points the same way, so that bad input behaves consistently everywhere.

Right now `codePoints` in the panel renderer has its own decoder. Any byte at 0x80 or above that is below 0xC0, or a sequence cut short at the end, becomes U+FFFD and advances one byte. Beside it, `countCodePoints` just counts bytes that are not continuation bytes, and `SimScreens::textWidth` repeats that count inline. So a stray continuation byte is one U+FFFD to the decoder but nothing to the counter. The switcher's `trimmed` uses a third scheme: it groups continuation bytes backwards from the end and decodes that group. I plan to route all of these through one shared `decodeUtf8` that returns a code point and a byte length, with `countCodePoints` probably moving beside it. Adding a fourth local fix would only keep the drift going.

`codePoints` becomes a loop that strips `step.length` bytes each time, so the shared decoder must always report a length of at least one, even on bad bytes. `trimmed` switches to one forward pass that records the first and last non-space code points. Input that is all white space then yields an empty view. The now-unused `<algorithm>` include goes from the desktop screens file. Tests should check that counting and decoding agree on stray continuation bytes and truncated tails, and that trimming stops at malformed bytes next to spaces.